The minute-based helpers for turns and time arithmetic use the same capitalised naming as the legacy calculation interface (HoraToStr, SumarHoras, SepararDiurnasNocturnas, InicioTurno). Because of this, a reader cannot tell which functions belong to the old public interface and which are internal helpers. Other internal code, such as dosCifras, indexarListas and leerMarcas, already uses lower camel case.

The internal helpers, including those in FechaHora and the TablasCalculo/CalculoDia internals, should follow that lower camel case convention. The legacy names must stay as they are. Behaviour must not change at all.

The header currently declares LeerTurno, ParsearTurno, VentanaDiurna and the inline helpers DiferenciaMinutos, MinutosDeHora, HoraDeMinutos, SepararMinutos and MinutosDeFecha. They all use the capitalised style of the legacy functions around them, so nothing in the name separates the working helpers from the compatibility surface. MinutosDeFecha calls FechaHora::Dia and FechaHora::MsDelDia, which use the same style. Callers in the calculation code use TablasCalculo::Indexar and CalculoDia's CalcularMinutos. Private helpers in those same classes, such as indexarListas and ventanaNoValida, are already lower camel case, so the inconsistency shows up even inside a single class.

I want a plain rename rather than keeping the old names as forwarding aliases. Two names for one function would keep exactly the ambiguity I am trying to remove. Leaving no old spelling in place also means any missed caller fails to compile instead of drifting silently. The legacy entry points keep their capitals on purpose: HoraToStr, SumarHoras, SepararDiurnasNocturnas, InicioTurno, HorasTurnos, LiberarTablas and CalcularDia. The rename is only for helpers.

Nothing semantic may move. A few details need care:
- The default argument of the turn parser (TurnoNoValido::Tipo::Turno) has to stay on the declaration.
- The inline bodies keep their arithmetic exactly: the modulo 1440 in the minute difference, the borrowed hour for negative minutes, and the split around the window of [w1, w2].
- The static cache in the day-window function still keys on the HorasExtrasDiurnas text.

The FechaHora renames (dia, msDelDia, desdeFecha, desdeHora) are declared elsewhere, so I still need to update that declaration and every call site. That includes the marks-reading lambda in TablasCalculo, the holiday indexing, instante and SepararDiurnasNocturnas. I should also check for name clashes. The file already has a free function desde and local variables named dia. FechaHora::dia is always qualified, so I expect no conflict, but I will confirm by building.

Tests that call the old spellings have to be updated. They should go on pinning behaviour, not names:
- The minute difference drops whole days.
- Converting negative minutes gives minutes in 0..59 with an hour borrowed.
- Splitting a span that starts before the window and ends after it assigns the parts before and after to night and the overlap to day.
- Parsing an empty or malformed turn returns false, and the throwing variant reports the right Tipo.

A full build of every module, tests included, is the main check that no stale name survives.